The intro page of the installation wizard offers no way to upgrade an existing installation that was made with an older version of the package, or to repair one made with the current version. When every saved installation is finished and the package has no config files, the page offers nothing at all. Users should be able to pick an earlier installation and either upgrade it to this version or repair it.

Today the intro page of WizardPage_Intro has four radio choices: fresh, configure, continue and uninstall. FillList drops "continue" when every saved installation is complete. It reports something to offer only when there are config files or an unfinished installation, so finished installations alone leave the page empty. I'm adding two more choices, upgrade and repair, with their own IDs (ID_UPGRADE, ID_REPAIR) and pointers. They are bound to the same OnChoiceChanged handler and fed through Choice and SelectedMode. A SameVersion helper compares a record's stored product version with the description's. While filling the list I note whether any row is another version or the same version. I remove upgrade or repair when no row fits it, and count either one as something to offer.

Next must depend on the selected row, not just the radio button. So a RowFits(row, mode) check accepts a row only when its version match agrees with the mode: same version for repair, another version for upgrade. With no selection it returns false. Tests should cover a finished-only, same-version setup that offers just repair. They should also cover a mix of versions, where Next is enabled only for a fitting row/mode pair, and leaving the page should hand an upgrade job to the installer.